The curve road tests store the flat field's 2D-NNPS under number 1, the same number that holds the written edge MTF. The IEC NNPS H and V go under 3 and 4. So one number carries two kinds of curve, and the label assertions have to explain that the noise curve "took the number's label" while the MTF kept its own. That is not the situation these tests are meant to check. It also makes label and provenance checks hard to read. The fixture should give every curve its own number, so that each number holds exactly one curve with its own label.

Today `measureAll` writes the edge MTF under 1 and its precise MTF under 2. It then runs `NNPS2D_Click` with "1", so the 2D-NNPS lands in the same slot as the written MTF. `IECNNPS` goes to "3", which fills H and V at indices 2 and 3. Because of the overlap, `r.DATALBL[0]` ends up as "SAMPLE-FLAT-RAW R" even though `written.label` is "SAMPLE-EDGE-RAW H". The test in `EachCurveKnowsTheImageMethodAndSettingsItCameFrom` asserts that mixed state on purpose. So the fixture checks a shared-number side effect, not the plain rule that each curve knows where it came from.

The cause is only the fixture's choice of numbers. I move the noise curves past the MTFs: the 2D-NNPS goes to 3 and the IEC pair to 4 and 5. That puts them at indices 2, 3 and 4 in `NPSNUM`, `NPSFROM` and `NPSPITCH`. I also fix the doc comment above `measureAll`, because it currently says "flat field under 1". I keep the MTF numbers as they are. The readings of `MTFFROM[1]` and the written file's label depend on them, and moving the noise curves touches fewer assertions. I could have kept number 1 for both and just reworded the comment. But that leaves the tests pinning a collision, which is the thing I want gone.

Every index that follows a moved curve has to follow it. The ASSERTs in `measureAll` now read `NPSNUM[2]` equal to 25 and `NPSNUM[3]` greater than 4. The provenance test reads method, path, empty sha256 and the trailing NFINT setting from `NPSFROM[2]`, and the "IEC NNPS" method from `NPSFROM[3]`. It reads the V direction and "none" conversion from `NPSFROM[4]`. The pitch checks move to `NPSPITCH[3]` and `NPSPITCH[4]`, both still 0.1. The clipboard helper that builds the shown comparisons changes `NPSCOMP_Click` to "3,4,5", and the two `NPSCLIP_Click` calls to "3" and "5", so they still pick the 2D curve and the V curve. In the save test, the refusal text now names "noise curve No.3". Probably the product builds that message from the stored number, so only the expected string moves.

`SavedFileForAnIndependentReader` runs its own `IECNNPS` into "3". With 3 now taken by the fixture's 2D-NNPS, that would overwrite it, or store over slots that the earlier part of that test probably relies on. I move it to "6" and read `NPSNUM[5]`. I still need to check what that test has stored before this point, to confirm that 6 and 7 are free. The clipboard text it writes out should stay the same apart from the slot.

The label assertions now state the simple rule. `DATALBL[0]` is "SAMPLE-EDGE-RAW H", equal to `written.label`. `NPSFROM[2].label` and `DATALBL[2]` are both "SAMPLE-FLAT-RAW R". `NPSFROM[4].label` is "SAMPLE-FLAT-RAW V IEC". Checking `DATALBL[2]` against the NNPS provenance label pins that the number's label and the curve's own record agree when nothing is shared. The old test never checked that directly.

What these tests should pin down, then, is that measuring into a fresh number records the right method, path, hash and settings at that number's index. It should also pin that the IEC curves carry their image pitch, and that the MTF at 1 keeps the edge label. The separate test on IEC curves stored over another detector's curve still covers the deliberate overwrite case, so dropping the accidental overlap here loses nothing.